Captions are being translated, and a longer translation can be cut off silently because the option button clips its caption to a fixed box. A check is needed that every option caption fits the space it is actually drawn in, using the same font the widget paints with.

Right now C_Option::paintEvent sets the font inline with ArialFont(10.5). It clips and draws the caption in a rectangle starting at CaptionLeft with size CaptionSize. Nothing outside the widget can learn either fact, so a fit check would have to copy the point size and geometry. Copies like that drift apart from the painting code. I'm adding two queries to the class: one returns the caption font and one returns the caption's area. paintEvent will call the font query, so what gets measured is always what gets painted. C_Button gets the same pair, and the painted background captions are collected into a list for the same reason.

The area needs care. The widget can be laid out smaller than sizeHint, so the visible caption region is the caption box intersected with rect(), not the raw box. A test should measure each translated caption with the returned font and check that it fits the returned area, both in width and height. It should also cover a widget shrunk below its size hint.